When a run is refused for lack of room in a temporary folder with a long path, the window shows the message badly. The two-line error line over the scene gets cut without any sign that it goes on. The quality test's reason, which carries the same unbroken path, widens the result page instead of wrapping. The cut line should end in "…" and its tooltip should hold the full message. The path should break inside the page at both the first and the smallest window size.

The error label "fehler-text" is held to two lines over the scene. A long message that breaks at blanks only gets clipped, with nothing telling the user it continues. A path of a hundred-odd characters with no blanks does not wrap at all. So the label, and the quality test's reason text on the result page, can push the layout wider than the window. The no-room message names the temporary folder, so this is the realistic case. The label probably needs to elide to two lines with "…", keep the full text in its tooltip, and offer break points inside paths. The zero-width spaces that the self-test sheet text strips before comparing suggest that approach. The same break points in the quality test's reason would keep that block from widening the page.

In this readability test I want a case that pins down the real layout. I set a result, no quality figure, and the same long-path message both as the quality reason and as the error. Then I resize to kErste and kKleinste, and at each size I wait until the label text ends in "…" and check the tooltip equals the message. Elision may happen only after the resize settles, so QTRY_VERIFY2 with the text as diagnostic fits. beideGroessen on the result page records snapshots, so any widening is caught there. Finally I clear the error and the reason so later cases start clean.